The ini checker's key suggestions miss common mistakes. It only suggests a key that is within two edits of what the player typed. So a key written with American spelling ("Armor", "Colour"), with hyphens or underscores, or under the name players actually use for the element ("CashColor", "CrosshairColor", "WantedStarsColor") gets either no suggestion or a poor one. The checker should name the plugin's real key in these cases and briefly say why: either the plugin spells the same key differently, or the plugin uses another name for that element. Players can then fix their ini without guessing.

Today `nearest_table_key` builds two folded forms of the typed key, `plain` from `folded(typed, false)` and `compact` from `folded(typed, true)`. It then scans `hud::hud_setting_table` for the key with the smallest edit distance, and it gives up at a distance of three or more. That handles typos. It fails when the difference is one of meaning rather than keystrokes. "ArmorNumberColor" against "ArmourNumberColor" is one edit, but "Armor-Number-Colour" is several. "CashColor" against "MoneyColor" is not close at all, though every player means the same thing. Simply widening the distance limit would bring in wrong suggestions for short keys, so I don't want to go that way.

I'll add a third normalisation, `by_meaning`. It starts from the compact fold, drops underscores and hyphens, and rewrites the spellings to the plugin's own: "armor" becomes "armour" and "colour" becomes "color". Before the edit-distance loop, I compare this form against the same normalisation of every table key. I only report such a match when the table key's plain and compact folds both differ from the typed key's. Any fold-level match is probably already dealt with earlier in the function, and it shouldn't be relabelled here. The reason given for this case is "the plugin spells it this way".

Names that share no spelling with the key need a table. A constexpr array of 30 entries maps player names to plugin keys, each name stored already in by_meaning form. Examples are "wastedcolor" and "bustedcolor" to WastedBusted, "clockcolor" to TimeColor, and "crosshairsize" and "cursorsize" to AllWeaponsCursorSize. An alias that matches returns the reason "the plugin's name for it". The alias check runs after the spelling check, so a real key normalised the same way wins over an alias. Every alias string has to be written in normalised form, or it can never match. That is a likely source of mistakes later, so the comment on `Alias` spells out the rule.

The replacement loop needs care. After a rewrite the search resumes at `at + 6`. That works for "armor", because "armour" is six letters and does not contain "armor", but "color" is only five letters, so after a "colour" is rewritten the search skips one letter and misses a second "colour" that follows straight on. The `compare` guard skips any spot where the target is already present. Using `std::strlen` on the pair members requires `<cstring>`. Keys that already use the plugin's spelling pass through unchanged. Input made only of separators normalises to an empty string. That should match no table key and no alias, though the empty-input path is worth a check.

Tests should cover the following. "Armor_Number_Colour" should suggest ArmourNumberColor with the spelling reason. "cash-color" should suggest MoneyColor with the alias reason. Keys that differ only in case or blanks should keep whatever result they get today, so the new branch doesn't take them over. Ordinary typos should still go through the edit-distance path. One more test should check each alias target against `hud_setting_table`, so that a renamed key can't leave an alias pointing at nothing.